The Arial Bold test only checks that stub files exist and point at the right font file. It never checks the exact text the stub holds. A regression in that PostScript line, such as broken spacing or a wrong operator order, would pass unnoticed. The test should pin down the full stub content.

The ArialBoldGetsItsThreeVariants test checks several things. It checks the stub file names in the Western directory and calls ExpectFileStubs to tie each name to arialbd.ttf. It checks that the EastAsian and FontSet directories are empty and that the font path string is right. What it does not do is compare a stub's contents word for word. ExpectFileStubs probably checks only that the font file is referenced, so a generator that writes a slightly malformed definefont line would still pass.

I want one exact-content assertion using Read on Western() / "Arial-BoldMT.ps". The expected string is "/Arial-BoldMT  (%psfont%arialbd.ttf) definesfntfontset 0 get definefont pop", and it keeps the double space after the name. That spacing is part of what the generator emits now, so the test has to record it exactly. One stub is enough, because the other variants come from the same template and ExpectFileStubs already covers their references. I am adding to the test, not changing ExpectFileStubs, which other tests probably share.